When the scheduler loses the answer to a document and is stopping, it can accept the next connections and close them without answering. Today the print helper treats that silence like an unclear answer and can cancel, or report as failed, a job the restarted scheduler has whole. Printing must survive this, and the test proxy must be able to reproduce it.

The proxy in this file only holds back one answer. Once `dropWhen` says so, it closes both connections and counts `answersDropped_`. Every later client it accepts is connected straight through to the scheduler socket, or closed if that socket cannot be reached. So the fault test never sees a scheduler that accepts a connection and closes it unanswered, which is how one that is stopping treats those already waiting. In the helper, `SettleJob` makes one attempt. A request with no answer counts as Unknown, so it goes straight on to cancelling. That is how a whole job can be lost. I am splitting out an Unanswered outcome and retrying until the `limit`, with a gap between tries.

For the proxy, I take a count of connections to close, defaulting to 0 so existing users do not change. The check runs in the accept branch. Only after at least one answer has been dropped, and while `connectionsClosed_` is below the count, is the client closed without dialling the scheduler. I expose the count as an atomic for the test. The test should run the cases with 1, 2 and 4 closed connections, and assert the exact closed count, one dropped answer, a printout and no message.